When a tool's DNC row disappears while its panel is open, storing the panel's values today probably looks like a success even though nothing is written. The user believes the values were kept. The same silent no-op likely affects other one-row stores, such as tools, table renames, machines and output defaults. Any store that changes no row should be refused and reported with the store's error, and the values should still get stored on a later attempt. Both the "added no row" and the "row went" cases should share one wording.

The existing test for a refused first store covers three cases, all with no row for the tool when the panel opens: an insert that fails, an insert a trigger silently ignores (reported as "The store added no row"), and a read-only database. Nothing covers a tool that already has its row, with that row deleted while the panel is open. I expect the update path runs its statement and treats zero affected rows as done, so the user is never told. The fix belongs in the store: an update by key that touches no row has to count as a refusal.

I want one message for both the insert and the update, "The store changed no row", since from the user's side it is the same failure: the store took nothing. I'll update the existing insert case's expected text to match. I'm rejecting a separate message per path, because the test for DNC values, machines, tools, renames and output defaults expects every error to start with that same text. That keeps the reporting consistent wherever a row can vanish.

For the panel test, I'll add a flag for whether the tool has its row when the panel opens, and insert the dnc row first when it is set. The new case's refusal deletes from dnc, and its undo is just a harmless statement, because nothing needs restoring. The test should pin down the box's error text and that the values stay pending rather than silently dropped. I still need to check how the retry behaves once the row is gone, probably by inserting a fresh row.